The benchmark harness builds its own window and Direct3D device by hand, and so does the engine test fixture. The two copies already disagree: the bench uses a discard swap effect with no lockable back buffer and never sets the vertex format, while the test uses a flip chain, a lockable back buffer and sets the vertex format. Benchmark figures may therefore come from a device set up differently from the one the tests check. The bench and the tests should bring up the device the same way, from one shared place, so their results can be compared.

Today DeviceUp sets pacing and then does everything by hand. It registers a window class with a do-nothing SessionProc, creates a 656 by 517 overlapped window, calls Direct3DCreate9, and fills g_d3dpp for a 640 by 480 windowed X8R8G8B8 back buffer with D3DSWAPEFFECT_DISCARD and a D16 depth buffer. It creates a HAL device with hardware vertex processing and then sets the fixed render, texture-stage and sampler states. The engine test fixture has almost the same code. Its copy uses D3DSWAPEFFECT_FLIP, adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and ends with SetFVF. The device fixture has a third copy of the present parameters.

So the copies have already drifted apart. The bench is measuring a device that is not quite the one the engine tests check. Any later change to the start-up states would have to be made in every copy, and one would probably be missed. The fix is to pull the window and device bring-up into one shared unit, CreateGameDeviceWindow plus GameDeviceUp in game_device.h, and the windowed present parameters into WindowedPresentParameters. The bench and the engine test then call the same code, and SessionProc goes away. I could instead just make the bench's inline block match the test's, but that leaves the copies free to drift again, so sharing is the better choice. Inside the bench I only need to pass the class name "Figures Bench Window" and the title "bench".

There are edge cases. The old DeviceUp returned false when either the window or Direct3DCreate9 failed. It now calls CreateGameDeviceWindow and passes whatever it returns straight to GameDeviceUp. I still need to check that GameDeviceUp fails cleanly on a null handle. The old code called RegisterClassExA on every DeviceUp and ignored the result. The test fixture guarded registration with a static flag. The shared helper should probably register each class name only once, and I should confirm it does not fail when the bench brings the device up a second time. PfD3DSetPacing still runs first, and the DirectSound loopback setup still follows afterwards, so the order of those steps does not change.

The bench will probably now get the flip chain, the lockable back buffer and the vertex format, if the shared code keeps the test fixture's choices. Its timings may therefore move compared with earlier runs. That is a real change in what is measured, not just a tidy-up, and anyone comparing old and new figures should know about it. The engine test fixture switches to the same two calls, and the device fixture uses the shared present parameters. The device tests that reset or build a second device with only the required fields keep their own minimal parameters in a small local helper, because those tests are about the minimum a caller must pass.

For tests, the engine fixture already asserts that GameDeviceUp succeeds, so every engine test exercises the shared path. It would also be worth pinning down the resulting device: read back the key render states, such as z-enable, blending, cull mode and sampler filters, and check them against what the game sets at start-up. That way a future edit to the shared unit shows up as a failure rather than as a quiet shift in benchmark numbers.